The fake driver used by the loader tests names its entry points with shouted constants such as FAKE_SET_PIXEL_FORMAT, FAKE_DLL_MAIN and FAKE_VALIDATE_VERSION. These names do not match the real driver exports they stand for (DrvSetPixelFormat, DllMain, DrvValidateVersion and so on). A reader has to translate each one, and grepping for an export does not find the tests that check it. The fake's entry identifiers should spell out the export they record, prefixed with FAKE_, so that every test reads in terms of the real driver interface.

The pixel-format tests in this file rely on the fake driver in three ways. They call FakeDriverOverride to make an entry refuse, they count recorded calls with FakeCallsOf, and they inspect each call's args. Everything refers to the entry as FAKE_SET_PIXEL_FORMAT. Other loader tests do the same with FAKE_DLL_MAIN, FAKE_VALIDATE_VERSION, FAKE_DESCRIBE_PIXEL_FORMAT, FAKE_SWAP_BUFFERS, FAKE_SET_CONTEXT, FAKE_RELEASE_CONTEXT and FAKE_DELETE_CONTEXT. None of these names matches the exported symbol, so it is easy to lose track of which driver entry a test is really pinning down.

I want each identifier to be the export name with FAKE_ in front, for example FAKE_DrvSetPixelFormat and FAKE_DllMain. The naming then follows mechanically. It also probably lets the fake's entry list be generated from the same list of export names the fake already implements, though I still need to check how that enumeration is defined. I am not adding aliases that keep the old names working. Two spellings for one entry would defeat the point.

This is a pure rename, so no test should change its behaviour. In this file, the refused SetPixelFormat case, the single recorded call with its hdc and format 3, and the shared format across a window's device contexts must all keep their assertions. The other test files need the same substitution, including places where entries are compared or streamed in messages, such as the "no driver entry is used after a failed load" check. I also need to change the fake driver's header and its recording code, and probably any switch or name table keyed on these constants. The test suite passing unchanged, with no leftover uppercase identifiers, is the check that the rename is complete.